When a unit test is kept without a station, its chain head is probably not recorded properly, because the station goes to the database as NULL rather than an empty value. The head should be stored with an empty station, and an empty chain, so the chain keeps advancing for such records.

KeepHead upserts into chain_heads, binding chain and station straight from their QStrings. Qt binds a null QString, such as a default-constructed QString(), as SQL NULL, not as an empty string. A unit test kept without a station arrives with a null station. Depending on how chain_heads is declared, that NULL either makes the insert fail or leaves a row that lookups matching on an empty station probably miss. Either way the head does not advance as it should. I turn a null chain or station into an explicit empty string at the bind. I fix it here and not in each caller because KeepHead is the place that writes chain_heads, and callers can pass QString() in several ways.

Only null strings change. Non-null values, including strings that are already empty, bind as before. The ON CONFLICT rule, which updates only when the existing seq is lower, stays the same. Any reader that compares station with IS NULL still needs a look. A test should keep a unit test with no station and check that a chain_heads row exists with station '', that a higher seq replaces it, and that a lower seq leaves it alone.